Exporting a single song to PDF or ChordPro has two annoyances. When I answer Nein to "replace the existing file?", the export simply stops, when I should get the save dialog back to pick another name, as the songbook export already does. The suggested file is also not placed in the song's folder. For an imported ChordPro song, the ChordPro export even offers the name of the file it was read from. Exports should start where the song lives.

Right now the single-song ExportPdfClick calls dialogs.saveFile once, then mayReplace. If mayReplace returns false it just returns. The songbook code has its own loop that asks again after Nein, written twice in slightly different forms. So I'll move that loop into one shared helper beside mayReplace, askFileToWrite. It shows the dialog until the user either cancels or may replace. The exports and the songbook's save then use it. For PDF, exportFileName only gave back a bare name, so the dialog opened wherever it liked. I'm adding an optional folder argument that defaults to empty. When a folder is given, the name is joined onto it with QDir, and callers that pass nothing behave as before.

The folder has to come from the document commands. For a saved song, that is the folder of filePath_. For an imported song, filePath_ is empty, so I'll record the import's absolute folder in openImported and clear it in setFile. The ChordPro export then offers the title in that folder rather than the source file's name. The test for replacing files should cover both exports. After Nein, the dialog must come back, and a cancel on that second showing should leave the old file untouched.